The generate command builds the controller file's location and section names from its own string literals: "Velmora\\" plus the PLC plus ".rglx", and "Regulator " plus the controller name. The generator and other code have their own copies of these conventions, so they can drift apart. There should be one shared definition of the controller file's path and section naming.

In Run I build fileName from "Velmora\\", o.plc and ".rglx", then open the IniFile through HostPath(fileName, dir). When specific controllers are requested, I check each section by prefixing "Regulator ". The generator library already has its own SectionOf, and it finds controllers by scanning sections for a non-empty Name key. That makes three places that encode the same file layout. Since a controllers/ControllerFile header is now being introduced, with ControllerSection and ListControllers, the command should use it too. I'll take ControllerFileHostName for the name printed in error messages and ControllerFilePath for the file to open.

The error text still goes through ForwardSlashes(fileName), so the output shouldn't change as long as the host name keeps the backslash form. It is worth a test that generating a missing controller still reports the same path. A second test should check that naming an existing controller finds the section ControllerSection produces, exactly as the old "Regulator " prefix did.